When compressed input turns out to be corrupt partway through, the stack conversion reports a read error, but the output keeps every value decoded before the failure was noticed. Some of those bytes were decoded after the last checksum that passed, so they may be garbage and are still presented as real data. The output should instead keep only the header and the values whose text a checksum vouched for. If the header itself was not vouched for, nothing should stand. This should hold for the library entry point and for the command-line driver.

Today `StackConversion::Run::writeStack` passes values from the reader through the pipeline, asks `input_.confirmStop(values)` for the result, and returns it unchanged. A ReadError therefore leaves every written byte in place. That is fine when the source simply fails, because the bytes before the failure are real. With corruption it is not. Gzip, zstd, xz and bzip2 only check their data at member, frame or block ends, so the text decoded since the last passing check is suspect. This includes text the reader has already turned into values.

I plan to put the cut on `ConversionResult` as an optional `outputKept`, set only for a ReadError where `io::isCorruption(result.error)` holds. I will work out the number in `Run`, which knows the format and the output byte count. I will not try to track a vouched position inside the pipeline. My assumption is that `input_.checkedWordEnds()` gives how many whitespace-terminated words lie in checked text, and I need to confirm that in the decoded-input code. The header takes two words per entry and each value takes one word, and every output record has `valueWidth(format)` bytes. That gives `(kHeaderEntries + words - kHeaderWords) * width`, capped at `written`. If the count is missing or too small to cover the header, the result is 0. Callers then apply the cut. `convertStack` calls `output.keepFirst`. The driver carries `keptOutput` in its `Failure`, treats 0 as discard-and-remove, and otherwise truncates the opened file.

A test should flip a byte inside one member of a multi-member input for each of the four formats. It should check that the output equals the conversion of the input failing exactly at the vouched text, and cover in-memory and piped input, single- and multi-threaded runs, and parallel decoding. The decoder-driven fuzz expectation needs the same rule, using the ledger's checked bytes.